Every effect module (Space, Clarity, Phone, Drive, Mega, Air, LoFi, Doubler, Width) carries its own copy of the "did style or knobs change enough to redesign?" check. Each copy has its own constant with its own name. The test should live in one place so the modules cannot drift apart and tuning it means one edit.

Right now Space::update returns early when ctl.style equals lastStyle and each of k0, k1, k2 is within kRedesignStep (0.001f) of the matching lastK entry. The same expression is pasted into the other modules' update functions. Some use kRedesignStep, some kKnobGate, some kKnobEpsilon, all 0.001f. Phone compares a local copy of the knobs, but it is built straight from ctl.k0, k1 and k2, so the test is the same. Drive compares tone, drive and bite, which are just k0, k1 and k2. I plan to call one shared sameSettings(ctl, lastStyle, lastK) from every module and delete each local constant. Its home, probably a header next to ModCtl, still needs to be set up with the threshold held once.

The comparison must stay exactly as it is: strict less-than, raw ctl.style against lastStyle. Drive, LoFi and Doubler store a clamped style in lastStyle. An out-of-range style therefore never matches and redesigns every call. That is existing behaviour, and I am not touching it here. A test should show that a knob change of 0.001 or more triggers a redesign, that a smaller one does not, and that any style change does.